Closing the main window while one of the program's modal windows is in front does not work reliably. With a message box open, a close from the window manager or the caption's close button can end the program underneath the code that opened the box. A close sent to the busy overlay itself (Alt+F4 on it) has to lead to the program ending too. The close handling also talks to the X server named by DISPLAY, not the one given with -display. Every user close should end the program cleanly, at the right moment.

Right now the main window hands its close filter only itself. When the X close request or the caption click comes in while the window is blocked, the filter queues a plain close() on it. The filter decides whether to act with its own check, BlockedByOverlay, which only knows SearchingDlg and UpgradeWaittingForm. The main window has its own near-copy, AnyOverlayShown. OnWorkIdle also calls close() directly once the camera work has stopped. Only the filter's check asks what is actually in front at that moment, and it knows only the two overlays. A close that arrives while a message box is up would tear the window down while that box's nested loop is still on the stack, inside the code that opened it.

I want one decision point on the main window, CloseWhenAllowed. If nothing modal is in front, or what is in front is an overlay, it closes now; the overlay case is probably where a prompt counts as well. Otherwise it keeps the close. It records the box in a QPointer and installs an event filter on it. When the box hides, the filter queues another CloseWhenAllowed. The call has to be queued: at Hide the box's exec has not yet returned to its caller. Re-entering CloseWhenAllowed also covers a second box opened right after the first, because it simply picks up the new one. If the modal in front changes, I move the filter over. If the box is destroyed, the QPointer clears. The filter gets this as a callback instead of the "close" slot, and OnWorkIdle uses it too. The overlay lists collapse into a shared ModalWindows header, which provides ModalInFront and IsOverlay. Keeping a single definition of "overlay" avoids the two copies drifting apart.

The filter's atoms currently come from a private xcb_connect(nullptr, nullptr), which goes to whatever DISPLAY names. If the program was started with -display, those atoms belong to another server. I take Qt's own connection through the platform native interface instead, guarded against a null interface or a null connection. Since the connection stays Qt's, I no longer disconnect it.

In AskCameraWorkToStop there is a joining race. When the watcher wait is already running and the reboot thread has since left its request, the current code still calls JoinWithoutLimit here, while the wait's worker is joining the same thread. I make the running wait the only joiner: if m_watcherWait.IsRunning(), this function leaves the thread alone until the wait reports through OnWorkIdle. Otherwise it behaves as before, joining at once outside a request and starting the wait inside one.

CloseRequested's condition has to stop relying on the removed overlay check. Whatever it becomes, the decision about when to act now belongs to CloseWhenAllowed rather than to the filter.

Tests should run the real event loop the way main() does and require that it ends on its own with exit code 0 and the window hidden, within a deadline. Waiting only for the window to disappear is not enough. They should cover three kinds of close behind the upgrade overlay in its delay: the window manager's close of the main window, a server-made click on the close button, and the window manager's close of the overlay itself. They should also check that no UpgradeFirmware call happens and that WorkInFlight drops to zero. A further case, probably with a TipDlg or message box in front, should show the close is held until the box is dismissed and then goes through.